Cancelling a receipt must leave a product's last cost coming from the most recently entered purchase lines that remain. That includes lines added when an older receipt was changed after the cancelled one. The cost tests should cover this so the rule stays fixed.

The cost table `kCostos` already has a case where receipt 1 is changed after receipt 2 exists. In that case the last cost stays at 4, from receipt 2. The quantity after the change is 175. What is not covered is cancelling receipt 2 afterwards. Cancellation has to decide what the last cost reverts to. One choice is whatever receipt 2 saw when it was entered. The other is the newest remaining lines. Here that is the 25 units receipt 1 gained through `CambiaCompra`, which were entered after receipt 2. The rule I want is the second: order by when lines were entered, not by receipt number or a snapshot.

I add a sequence. Buy 50 at 10. Buy 100 at 4. Change receipt 1 to add 25. Cancel receipt 2. The expected result is 75 units, average 7.3333, and last cost 10. In this sequence the two candidates differ, so the case fixes the quantity, the average and the entry-order path. The cancellation code in `LibroExistencias` still needs checking against this ordering.